The time-code property test that checks the round trip and ordering of codes walks every millisecond of the day, 86.4 million steps for each mode. It is far too slow for routine test runs. I want it to run in a reasonable time while still exercising the parts of the day where conversion bugs appear: a whole drop-frame correction cycle, and the moments around each hour boundary, including the end of the day. The properties it asserts should stay the same: codes never go backwards, codes fit the mask, the round trip gives a valid time, and the distance stays within the mode's bound.

At present, `RoundTripLandsWithinAFrameAndCodesGrow` loops over every `kModes` entry. For each one it steps `ms` from 0 to just under 86400000 and splits it into hours, minutes, seconds and milliseconds. It calls `ClockToTimeCode`, asserts the code is at least the previous one and fits `kTimeCodeMask`, then feeds the bytes back through `TimeCodeToClock` into a `SYSTEMTIME`. It checks the result is valid and that the millisecond distance from `MsOfDay` is within `mode.farthestMs`. It also asserts `WithinTolerance(code, code)` whenever `code >= 2`. That is tens of millions of iterations per mode, and each one converts in both directions and runs several gtest assertions. This is where the time goes.

Most of that range is redundant. In drop-frame mode the correction pattern repeats every ten minutes, so the span from 0 to 600000 ms covers every case of frames being skipped at a minute boundary and of minutes that are multiples of ten being exempt. The other place behaviour can differ is where accumulated corrections carry across an hour into the next hour field. So I will test the first ten minutes in full, plus a window of 2000 ms on each side of every hour boundary from 1 to 24. At hour 24 the upper end has to stop at 86400000, not 86402000, because the clock has no hour 24. I will collect these as a small list of half-open `[first, end)` pairs built by a helper, `RoundTripSpans`, and iterate over them. That brings the work down to roughly seven hundred thousand milliseconds per mode.

Another option would be to step through the day with a stride, such as every 7 ms. I reject it because a stride can jump over exactly the single millisecond where a frame boundary or a dropped frame falls. Contiguous windows placed where the arithmetic changes give dense coverage where it matters and nothing where it doesn't.

Because the spans are no longer contiguous, `previous` has to be reset to 0 at the start of each span. Otherwise the ordering check would compare the first code of a span against the last code of a different span. Across the spans as ordered that would still pass, but it states the property less honestly. The `worst` tracker stays per mode, spanning every window, so the recorded `worst_ms_` property still reports the largest distance seen for that mode. The hour-24 window is the one that reaches the very end of the day, where the round trip must still produce a valid `SYSTEMTIME`.

I am taking the `WithinTolerance(code, code)` assertion out of this loop. It checks a property of the tolerance function itself, not of the round trip. Under the old full-day loop it was applied to every code of the day, and the sampled spans would no longer give it that coverage. Its comment says the bounds wrap only at the day's first two frames, which is why it skipped `code < 2`. That self-tolerance property probably deserves its own focused test rather than riding on this loop. I still need to check whether such a test exists elsewhere and add one if not, so that coverage isn't silently lost.

What the updated test pins down, for every mode, is this. Inside each window, codes never decrease and never set bits outside the mask. Every code converts back to a valid clock time within the mode's farthest-millisecond bound. The windows cover one full drop-frame cycle and both sides of every hour edge, including 23:59:58 through the end of the day. The new helper needs `<vector>` and `<utility>` for the pairs.